The home page counters and the meter-reading reminder page are slow on larger estates, and there is no way to tell how much of that time is the application's data layer and how much is the queries themselves. The benchmarks can only time the whole operation. We want them to also run the very same SQL against the database file directly, through plain SQLite, so the two timings can be compared side by side. That needs the exact statements the application runs to be usable outside it, without copying the SQL text. Behaviour of the home page must not change.

Right now computeCounters builds each of its five counting statements inline. Arrears and contracts ending are SqlStatements bound to today. Readings due, vacant units and rent increases are passed straight to count. Between the second and third count it calls rebuildDueTable(today, false) to refill wcb, so readingsDue counts a freshly filled due table. buildReadingReminders works the same way: inside a transaction it rebuilds the due table with readings, then builds a local notDue insert into wcb1, binds :last to the month's day count and :month to monthKey(today), deletes wcb1, runs the insert and commits.

The problem is that all of this SQL exists only as local variables inside member functions that need a live HomePageAlerts and its Database. A benchmark that wants a raw SQLite baseline has no way to reach those statements. The alternatives are copying the SQL, which will drift from the real code, or benchmarking something other than what the app runs. fillDueTable is already a static function returning a SqlStatement, so that pattern is the obvious one to follow.

So I will add a static counterQueries(today) that returns a small struct holding the five statements, already bound, and have computeCounters read from it. The notDue insert becomes a static fillNotDueTable(today) that returns the bound statement, and buildReadingReminders calls it. Because they are static and depend only on the date, the benchmark can build them with Clock::today() and hand them to a raw connection. Exposing the struct instead of five separate functions keeps them grouped, and that matches how the benchmark loops over them. The header needs the struct and both declarations, with a comment noting that readingsDue expects the due table to be filled first, without readings.

Order matters. counterQueries only builds statements, so building all of them before rebuildDueTable is harmless, and the counts still run in the same order with the rebuild in between. rentIncreases() is now called inside counterQueries rather than after the rebuild. That is probably fine because it just composes SQL, but I should confirm it does not read the database or settings in a way that depends on wcb. In buildReadingReminders, the && chain keeps the old short-circuit: delete, insert, commit. The insert statement is now built after the delete runs, where before it was built and bound first, so nothing observable moves. Chaining bind on a returned statement assumes bind returns a reference to the statement, as the old code already relied on.

Elsewhere, the benchmarks get a RawSqlite helper that opens the file, registers the same custom SQL functions such as days_between and months_between, and binds parameters by name. It has to turn a QDate into ISO text the way the Qt driver presumably does, or the raw counts would differ. The raw side of each benchmark mirrors the app: begin immediate, delete from wcb, fillDueTable, then for the reminder page delete wcb1 and fillNotDueTable, then commit.

A test should check that computeCounters returns the same numbers as running counterQueries' statements after a due-table fill. It should also check that buildReadingReminders still fills wcb1 with the expected rows, including the :last substitution when jfdate is 0 and the exclusion of units read in the current monthKey.